When `extract` is given paths that match no entry in the archive, it prints "Извлечено объектов: 0 в …" (or the count of the paths that did match) and ends as a success. A typo in a path then goes unnoticed. The command should still report what it extracted and any refused entries, but it should then fail with "в архиве нет: {paths}", together with the refusal count when entries were also refused. `list`, error messages and the archive comment should also show names the way the library writes them out, with `list` showing the exact stored name that a selection is compared against.

Right now `report_extraction` prints each refused reason and then the "Извлечено объектов" line. It returns `refused_entries_failure` when `refused_count` is above zero and otherwise the status of that write. The library now records named paths that matched nothing in `ExtractReport::unmatched`, and its header says callers treat them as a failure after reporting what was extracted. The front end ignores them, so an unmatched path still produces a success exit. I keep the order the library asks for: report first, fail afterwards. I don't make the library fail early, because then the user would lose the summary of what was actually restored. If entries were refused and paths went unmatched, I return one `Failure` built from both `full()` texts joined by "; ", so neither cause is hidden. Otherwise I return whichever of the two applies. As before, the result of the summary write only decides the outcome when nothing failed.

The second point is how names are written out. `entry_line` prints `terminal_text(entry.path)`. That path is probably a converted form, but selection compares against `ArchiveEntry::stored_path`. A name with bytes that are not valid UTF-8 could then appear in `list` differently from what the user has to type. I switch `entry_line` to `visible_text(entry.stored_path)`, taken from base/utf8.hpp. I use the same function for the comment in `info`, for refused reasons and in `error_report`, so every message writes out control characters the same way the library's `path_for_message` does. The header comments need the same wording. I still need to check whether `terminal_text` has other callers or can go.

Tests should pin down several cases. Extracting a missing path must exit with an error whose message contains "в архиве нет: " and the path, while stdout still carries the object count. A mix of matched and unmatched paths must extract the matched ones and still fail. Refused and unmatched together must give the combined message. A selection with a trailing "/" must count as matched. `list` on a name with a control character or invalid bytes must show the same written-out stored form.